Outgoing HTTP requests build their request target in several places, each slightly differently. A URL with no path but a query, or a bare host for the web-postage lookup, can produce a request line that does not start with "/". Every request should send a well-formed target, while postback and WebSocket addresses keep their fragments as before.

Today the postback code has a local target_of that takes getPathAndQuery, appends "#fragment" when there is one, and falls back to "/" only when the whole result is empty. open_websocket repeats the same logic inline. fetch_following defaults to "/" but drops the fragment. GetWebBrowserUrlFromKOVA passes getPathAndQuery straight through with no default at all. A URL with a query but no path probably yields "?x=1", and a fragment-only one yields "#f". Neither starts with "/", and an empty-check does not catch them. Rather than patch four copies, I'll put one request_target beside CreateClientSession. It prepends "/" whenever the path-and-query is empty or does not begin with '/', and it adds the fragment only when asked.

The fragment stays opt-in so that the postback and WebSocket calls keep sending it as they always have, while the two GET fetches keep leaving it off. post_back uses it both for its log line and for the request. A test should pin these cases: an empty URL path gives "/", a query alone gives "/?x=1", and "/a?b" is unchanged. It should also check that the fragment appears only when requested, and after the "/" prefix.